Cached thumbnail lookup always returns the largest current entry, whatever size is needed. A caller wanting a small picture pays to load a big one. A caller that only finds a too-small entry gets a blurred result when a better source exists. Lookup should return the entry that best fits the requested size.

Today FindCachedThumbnail walks kTiersLargestFirst (xx-large, x-large, large, normal) and returns the first current entry. The comment says this is because the workers ask for 1024 pixels. That holds only while every caller wants the largest size. Once callers ask for other sizes, largest-first is wasteful for small requests, and it is wrong when the only current entry is smaller than requested.

I'll give the function a `side` (the larger side wanted) and pair each tier folder with its maximum side: normal 128, large 256, x-large 512, xx-large 1024. It first scans from the smallest tier upward and takes the first tier whose side is at least `side`, so the result is the sharpest entry without excess. A tier that is too small is taken only when `orSmaller` is set, for an original with no other source, and then the largest one below `side` wins. With `side` 0, every tier qualifies, so the smallest comes first.

Simply reordering the tier list wouldn't work, because "just big enough" depends on the request. The existing callers need a look so they pass a side. Tests should pin down several cases:
- an exact tier match;
- a fallback to a larger tier;
- the refusal of smaller tiers without `orSmaller`;
- the closest smaller tier with it;
- `side` 0 returning the smallest entry.